The Access-to-MySQL fixture round-trip test has stopped working with the current transfer code. The table is now read in a worker thread, so a zero-delay single-shot callback runs before the type-customisation dialog exists. The test then cannot read the proposed types or press its button. The test also still uses the old ScriptBuilder target enum and a plain integer for "no overwrite answer". On top of that, its check that MySQL made the proposed column type is a hand-rolled prefix comparison that misses some valid mappings. The test should run reliably again and judge column types correctly.

In the customise case the test queues a single-shot timer at delay 0. The timer reads Form3's list2 entries into `proposed` and clicks pushButton2. That only worked while transferTable opened the dialog synchronously on the GUI thread. Now the table read happens in a worker, so the GUI event loop runs that callback before the dialog is shown, and `form3.window()` may still be null or hidden. I will replace the single shot with a repeating QTimer at a 2 ms interval. Each tick returns early until the window exists and is visible. On the first tick where it is visible, the timer stops itself, collects the proposals and clicks. The timer starts only when `customise` is true. This is the same pattern the MySQL-to-Access table transfer tests are getting in their `whenDialogShows` helper. I keep it inline here rather than sharing the fixture's helper, because this is a parameterised loop over tables.

The transferTable signature now takes an optional answer, so the 0 becomes `std::nullopt`. ScriptBuilder is now constructed from a Direction, so I pass `Direction::AccessToMySql`.

For the type check, the current code lowercases the proposal, maps "real" to "double", and requires the INFORMATION_SCHEMA column type to start with it. That rule is duplicated in the send round-trip test and is too narrow as the proposals grow. I will call a shared `testenv::isProposedMySqlType(made, proposed)` from both places. Whether it already exists with the right mappings still needs checking. The failure message should print what MySQL actually made as well as the proposal, so a mismatch is readable. The test must still fail if no dialog ever appears. `proposed` stays empty then, so the `ASSERT_LT(i, proposed.size())` catches it.